Folders whose names begin or end with a blank cannot be opened. When "Trip " is picked in the chooser, the blanks are stripped, and either the plain "Trip" folder is scanned instead or nothing is found. The folder should be scanned and saved exactly as named whenever that name exists. Stray blanks around a pasted path should still be ignored. The list's title should never carry blanks at its ends.

Right now `ListFolder` always passes `Trim(text)` to `FolderPathForList`. The blanks are gone before anyone checks whether the untrimmed text is a real folder. That is correct for " ~/Pics " pasted with blanks, which the existing blanks test pins down. It is wrong for a real directory named "Trip " or " Lead", which the chooser returns verbatim. Never trimming would break the pasted case. So I try the text as typed first and fall back to the trimmed form only when `NamesAFolder` says the typed path is not a directory. If both "Trip" and "Trip " exist, the exact name wins. "Trip\t", where no such folder exists, falls back to "Trip". I need to move `NamesAFolder` above `ListFolder`, because `ListFolder` now calls it.

The title is a separate matter. `txtSelectedFOlder_Change` currently copies the raw text into `txtTitle`, so a trailing blank would end up in the title. I trim it there, so the title is the trimmed name even when the path keeps its blank. A test should go through the chooser for a trailing blank, a leading blank, a plain name next to a blank-suffixed twin, a blank-suffixed folder with no twin, and a tab that names nothing. For each case it should check the title, the scan count, and the saved Path and Images read back from the list file.